The chat input box stops accepting text once a line reaches the longest length the server passes on. If I paste a longer line, it is quietly cut to fit, and I never learn that part of what I meant to say was dropped. I want the whole pasted line to stay in the box. As I near the limit, the box should tell me how many characters are left, or how many are too many. An over-long line should not be sent at all, and the refusal should be said in words, so nothing is lost unseen.

Today the input line calls setMaxLength with protocol::kMaxTypedCharacters, so Qt truncates a paste at that length. On the sending side, composeOutgoingLine also cut the text to the same limit. That changes to refusing the line with a "not sent" notice, so the box no longer needs to cap anything. I drop the max length and connect textChanged to a new MainWindow slot, showCharactersLeft, declared in the header beside openFindBar.

The slot counts characters with toUcs4().size(), not bytes or UTF-16 units, so Cyrillic or other wide letters count as one each. That matches how the limit is counted elsewhere. While 100 or more characters remain, the slot clears the tooltip and accessible description and hides any tooltip showing. Below that it builds a sentence, "N characters left", down to zero. Past the limit it says "N characters too many: the line is not sent". Singular forms cover 1 and -1. The same text goes into the tooltip and the accessible description, so screen readers get it too. When the box has focus, the slot also shows the text right away under the box with QToolTip::showText, since a tooltip that waits for a hover would not be noticed while typing or pasting.

The test should set lengths of 900, 1000, 1023 and 1100 using a non-ASCII letter. It should check that the text is kept whole: without the max length, 1100 characters stay. It should check that the tooltip and accessible description read empty, "23 characters left", "0 characters left" and "77 characters too many: the line is not sent". The refusal itself belongs in the outgoing-line tests.